Today the apply command writes each requested output file as soon as its content is ready. If a later output fails, for example because the result mesh has a non-finite position or libpng fails, the earlier files are already on disk. Two options can also name the same path, or an output can overwrite the record or settings file being read. Every output should be checked against the others and against those inputs before anything runs, and nothing should be written until all content is ready.

Right now RunApply calls ApplyToGrid and then writes whatever files the options ask for, one after another. The PNG writer takes a path and opens the file itself. No one step looks at all the destinations together, so a clash between two outputs, or between an output and the record or settings file, goes unnoticed. A failure partway through leaves a half-finished set of files. Checking paths inside RunApply while it writes would still leave partial results. So I want two phases. ClaimOutputs registers every output of the options in a TOutputSet up front and checks each against the others and against the inputs read. RunApply then only hands each claimed output its content, and Outputs.Commit() does the writing. That is why RunApply gains the TOutputSet parameter and WritePng moves to taking a FILE* plus a name for its error messages. ResultMesh should report a non-finite position as a runtime HostError, so the failure happens before commit and leaves nothing written.

I'm making TAppliedGrid::After a shared_ptr, probably so content can keep the resulting grid alive until it is committed. ApplyCommand and every other caller of RunApply need a look so they pass an output set and commit it. I also need to check how the set compares paths, since one file can be named in two spellings. Tests should pin down that duplicate outputs are rejected, that an output on the record or settings path is rejected, and that a non-finite mesh leaves no files behind.